Several C++ sources in the extension bindings and kernels do not match the layout the project's formatter produces. This file and its siblings wrap long `View3` initializer braces, `m.def` argument lists, single-line loops and macro continuation backslashes inconsistently. Running the formatter therefore rewrites these spots and adds noise to unrelated reviews. The files should be brought into line with the current formatter output without any change in behaviour, so that a format check passes cleanly and later edits show only real differences.

In this binding file, `extract_cpu` builds its destination `View3<float>` for `out` with the data pointer on its own line and the shape and stride braces below it. The formatter's current column limit instead packs `out.data()` onto the opening line and aligns the two brace groups under it. The `extract_surfaces_numba` registration splits `"start_layer_label"_a = 3` onto a second line even though it fits after `"n_boundaries"_a = nb::none()`. The `_require_cupy` lambda spreads its name, lambda and `"name"_a` over two lines where one suffices. None of this is a bug. It is drift between the checked-in text and what the formatter emits.

I am simply re-running the formatter and keeping its output, not hand-tuning a style, because hand-tuning would drift again on the next run. The same pass touches the sibling sources. The resize and layer-segmentation registration gets re-wrapped `View3` initializers and a re-indented ternary for `s3`. Long single-statement `for` loops in the resample and display kernels move their bodies to the next line. The `OCTSEG_RESAMPLE_INST` and `OCTSEG_DISPLAY_INSTANTIATE` macros get their continuation backslashes realigned. The `build_batch_input` and `argmax_classes` signatures get re-wrapped parameter lists.

The main risk is touching a token by accident. Shapes, strides, default values such as `start_layer_label` = 3, docstrings and the `gil_scoped_release` scopes must come out identical. A clean build of all instantiations, plus the existing surface-extraction and resize tests, should confirm nothing moved. A formatter check in CI would then keep it this way.